When a save writes over a file in place and the program dies partway through, the file is left mixed, and nothing can restore it at the next start. The old content should be kept where recovery can offer it back once the program starts again.

Today saveDocumentFile builds a fresh LocalFileSystem on the stack for each save and passes it to SaveDocumentFile. A temporary like that cannot carry any lasting setup. In-place saves need one: when the user may write to a file but does not own it, a save that is killed halfway can leave a mixed file. The file system can now take an OldContentKeeper, which keeps the old bytes on disk before the first write. The natural keeper is the RecoveryStore that keepRecoveryCopies already receives.

So MainWindow should hold one m_files member instead of building a new one per save. keepRecoveryCopies hands it the store through keepOldContentWith. The file chooser should use m_main.files() rather than its own copy, so that a save from the chooser also keeps the old content. Keeping the store on the window's file system is better than passing it in on every save, because it follows the m_recovery lifetime. Before keepRecoveryCopies runs, there is no keeper and in-place saves behave as before. Tests should check that a save killed in place is offered back at the next start, and that the store is released once a save ends.